The schedule report (--schedule) and the skipped-rows list each work out on their own which interface slot every row's events land in. Each converts every row and counts slots with its own running counter. The report, the skip lines and the download's event count should come from one shared reckoning of rows to slots. That keeps them agreeing on which rows fill slots 0–127 and which fall beyond 128, so the report never disagrees with what a download would actually send.

Today schedule_report clamps event_cursor.count to maxRows and walks event_table itself. It calls convertevent on each row and bumps a local slot counter per produced event. It prints slots below 128, then reports min(slot, 128) events to send and any overflow past 128. skipped_rows repeats the same walk with its own counter to find rows that convert to nothing or whose events land at slot 128 or beyond. The download probably does a third version. Three copies of the same row-to-slot arithmetic can drift apart, for example if one clamps differently or converts under different conditions, and then the report would lie about the download.

I am pulling that walk into one function that returns, in row order, the row index, the slot its first event fills and the converted events. skipped_rows and schedule_report both become simple consumers of it. The total slot count is the last row's firstSlot plus its event count, and an empty plan means zero. The report keeps its format, its row numbers still print 1-based from the row index, and the slot >= 128 skip and the overflow text stay as they are. I would rather share the plan than have skipped_rows hand back slot numbers, because the report needs the events themselves and not only the skip lines. The download's own count should use the same function too, and that still needs a look.

Edge cases are an empty table, rows that convert to zero events (they keep firstSlot equal to the next row's), and a row that straddles 128. Tests should pin down that the report's "events to send" and overflow figures match the skip lines for a table that overflows.